Some audio tests connect queued lambdas to signals emitted from the audio callback thread. These lambdas capture local variables by reference, and their receiver is the test object itself. When a test slot returns, notifications may still be queued. They are then delivered later, for example when another test runs or calls sendPostedEvents. At that point they write into stack variables that no longer exist. Each test's pending notifications should die with that test, so the suite stays reliable and free of memory errors.

Right now the test connects HSPortAudio::inDataReady and HSVUMeter::valueUpdated with Qt::QueuedConnection and uses `this` as the receiver. The lambdas capture `ready`, `levels`, `received`, `sizes` and `audio` by reference. The callback thread keeps posting events until StopAudio, and in the first test probably until `audio` is destroyed. Some of those events can still be in the queue when the slot returns. The test object lives for the whole run, so the queued events stay valid. Later they get dispatched by the event loop, by a QTRY macro in a later test, or by the explicit `sendPostedEvents(this)` after StopAudio in the second test. When that happens the lambda touches destroyed locals.

The fix is to use a local QObject as the context object for these connections. I declare it before the captured variables other than `audio`. Locals are destroyed in reverse order, so it goes away after they do. When a QObject is destroyed, Qt removes its posted events and disconnects its connections. Any notification still queued is dropped instead of invoked. I could try to drain everything before returning, but the callback may post again after any drain, so that race remains. Disconnecting by hand leaves already-posted events in the queue. A scoped receiver handles both cases.

In the second test, the `sendPostedEvents(this)` call after StopAudio has to target `&receiver`. The posted events now belong to it, so flushing `this` would deliver nothing, and the level and block comparisons would run on incomplete data. It is worth checking the file for other queued connections to `this` that capture locals. A good test of the fix is to run the slots in sequence repeatedly, or under a sanitizer, and confirm there is no use after scope.